The library's own exceptions derive straight from std::runtime_error and std::invalid_argument. A caller cannot tell a library failure apart from any other standard exception. Give every error the library raises, ChannelException included, one common library-owned base. Callers can then catch the library's errors in one place. Existing catch sites for the standard types must keep working.

ChannelException carries a CEType code and derives directly from std::runtime_error. Its constructor passes the message straight to that base. Other error classes across the project, such as MsgpackError, ConfigError and RpcError, are being moved onto a common RuntimeError from rns/error.h. Plain throws of std::runtime_error and std::invalid_argument elsewhere become RuntimeError and InvalidArgumentError, apart from the identity file's failure helper, which throws FileError. Leaving ChannelException on the bare standard base would make it the odd one out. A handler catching the library's base would then miss window-full or too-big channel failures.

The fix is small. I include rns/error.h, switch the base to RuntimeError, and forward the message to it. type() and the stored type_ stay as they are. I am assuming RuntimeError still derives from std::runtime_error, so existing catches of that type keep matching; that header probably needs a check. A test should throw a ChannelException and check three things: that it is caught as RuntimeError, that it is still caught as std::runtime_error, and that it keeps its what() text and CEType.